The date picker's calendar marks Japanese national holidays wrongly. It paints the same fixed set of days red in every year. That set includes days that have not been holidays for years, such as 1/15, 10/10 and 12/23. It misses the equinoxes, the Monday-moved holidays, substitute holidays, days between two holidays, and one-off days like the 2019 enthronement or the Olympic moves. The calendar should mark exactly the days the holiday law sets for the year shown, with the holiday's name on hover, so people picking dates can trust it.

Right now `HolidayCalendar::markHolidays(year)` walks `fixedHolidays()`, a static list of thirteen month/day pairs, and gives each one the red bold format in whatever year is asked for. The list is the old-rules calendar: Coming of Age on 1/15, Marine Day on 7/20, Respect for the Aged on 9/15, Sports Day on 10/10, and the Heisei emperor's birthday on 12/23. So 2026 shows 1/15, 10/10 and 12/23 as holidays when they are not. It also never shows 3/20, 9/22, 9/23, 8/11, 2/23 or the 5/6 substitute. The existing test in `calendar()` even checks those wrong days, so it encodes the bug.

A static table cannot fix this, because Japanese holidays are rules that change with the year. Several holidays fall on the second or third Monday of their month, but only from the year the Monday rule began. The equinoxes must be computed per year. A holiday that lands on a Sunday moves to the next day that is not already a holiday, which is why 2026's 5/3 yields 5/6 rather than 5/4. A weekday between two holidays becomes one itself, as with 9/22 in 2026 or 4/30 and 5/2 in 2019. On top of that come one-off laws: the 1989 state funeral on 2/24, the 2019 enthronement days, and the 2020 and 2021 Olympic moves. Putting all that inside a widget would bury the rules in UI code. So I want a separate `JapaneseHolidays::ofYear(int)` that returns a `QMap<QDate, QString>` of date to holiday name. The calendar just iterates it and sets the name as the format's tooltip. Because a `QMap` is keyed by date, it comes out in date order, which makes it easy to compare against a published list.

The edge cases are where this goes wrong. A substitute day must skip over days that are already holidays. Sandwiched days must not be created where a substitute already sits. The order matters: named holidays first, then sandwiched days and substitutes, probably repeated until nothing changes. The rules need year bounds: the law started in 1948, so 1947 should give an empty map, and older rules such as 1/15 must still hold in 1989. 1989 also needs 1/2 as the substitute for a Sunday New Year, 1/16 for a Sunday 1/15, and 12/23 as the new emperor's birthday. In 2027 the spring equinox falls on a Sunday, 3/21, so 3/22 follows.

In `HolidayCalendar` the `fixedHolidays()` declaration goes away from the header too, and the source file gains the `ui/JapaneseHolidays.h` include. The holiday format is reused across dates with only the tooltip changing each time, so the colours stay as they are today.

For tests, I'll add a data-driven `holidaysAsTheLawSetsThem`. Each row holds a year and the exact month/day list as the Cabinet Office publishes it. The test compares it against the keys of `ofYear`, as "m/d" strings, in order. The rows are 2019, 2020, 2021, 2026, 2027, 1989, and 1947 as empty. Each one exercises a different rule, so a mistake in any single rule shows up as a clear list mismatch.

The widget test should stop listing dates by hand and check that every key of `ofYear(2026)` has the holiday colour. It should check that 5/6 has the tooltip "振替休日". It should check that 1/15, 10/10, 12/23 and 5/7 carry no foreground brush at all. Finally, it should check that a date from the next year, 2027-01-11, is marked with "成人の日", so the neighbouring year's marking stays covered.